Reading a material should not write files. Today the material reader exports texture images while it reads, and the model readers pass export settings and an optional target folder down to it, so reading and exporting are tangled together. I want models and materials read without side effects, and image writing done as a separate export step. That step should serve two cases: a model being exported, where texture references name the written files relative to the model's folder, and a Material asset exported on its own. A lone material export should fail only when every one of its images fails.

Today export_model_materials takes the model's material names, the held AssetTable, an optional ModelExportTarget and the ExportContext. It looks up each name and calls export_material_textures, which picks an images folder from model_material_processing and then calls read_material with that target. The reader does the writing. While it builds the material it calls export_image_asset for every image it meets, and it resolves material_images_folder inside read_in_chain, so parent materials write into the child's folder. That is why the reader includes the export headers, and why the hair reader's hair_material carries an ExportContext and a target just to pass them along.

The cause is plain: reading and writing share one pass. I am moving all writing out. read_material becomes a pure read over a ReadContext. The model readers produce plain Materials, with read_material_or_placeholder for the hair material, and the export job later hands those Materials to export_model_materials along with the model folder. I could keep one pass and only move the export_image_asset call up a level. But then the reader would still need the context and the target, and the hair reader and parent chain would still thread them through. Writing from the finished material is simpler. Its texture list already holds the inherited textures, so the parent chain needs no knowledge of folders at all.

The new export_model_materials takes a span of already-read Materials and changes them in place, in parallel with isolated_parallel_for, since the caller holds the table's read lock. It finds each record by name_hash of the material's name. A name that finds no MaterialRecord is left as it is, and that covers the not_found placeholder. export_material_textures now takes the record and the Material by value. It still chooses the folder by model_material_processing. When export_textures is set, it resolves the real folder, and if that fails it returns an empty Material named after the record. Otherwise it writes the images, ignoring any image that fails, because the reference is still useful. With both a target folder and an images folder, it then rewrites each file_name relative to the target folder, using the sanitized stem and the extension for the image type.

A shared helper in an anonymous namespace walks material.textures. It skips any hash it has already seen, so an image referenced under two usages, or by both a child and its parent, is written only once. It looks the hash up in read.assets and skips anything that is not an ImageRecord. It counts attempts and failures and keeps the last error.

For a Material asset exported on its own, export_material_asset reads the material and passes on any read error. It resolves its folder with export_textures set and writes the images. It reports an error only when at least one image was attempted and every attempt failed, and that error is the last one seen. A material with no images, or with some images written, counts as a success.

The hair reader and the other model readers need their signatures cut down, and not_found_material moves out of the hair reader. Its callers still need checking. Tests should pin down several things. Reading a model writes no files. A not_found material passes through unchanged. A duplicate image hash produces one write. In Skip mode nothing is written. In InModelFolder mode the rewritten file names are relative to the model folder. An inherited texture is written into the child material's folder. For a standalone export, all images failing returns an error, some failing still succeeds, and having no images succeeds.